The placeholder campaign and custom levels are written as a bare generated planet for a single player. No level has any computer opponents. A landing zone can fall in the sea, and nothing puts minerals within reach of a start. The levels should come with computer rivals on a sensible schedule that grows through the campaign and over the later custom levels, each rival with a personality. They should be saved exactly as the level editor would save them, so the header and the level file agree. Every landing zone should be on dry land with a mineral deposit nearby, so each level is actually playable.

Today writeLevel resets the game and copies the default planet. It names the planet, sets levelNumber and a seed derived from the level number, and sets control.NoPlayers to 1. It then calls Generate and serialises the whole state with WriteImage. Beside that it builds a LevelHeader by hand from the planet, project_date, project_time and project_version. Both files go out through writeFile under the folder's levels directory. Nothing in that path touches the computer players, the personalities, the drop sites or the stuff array. So every level is a one-player map wherever the generator happened to put things.

I could keep the hand-built path and set the players' computer flags, the header's valid bits and compPlayers myself. But that would duplicate what the editor's save already does, and the header and level file could drift apart. I would rather fill a LevelStore with levelNumber, mapType, the compPlayers and the level name, and call SaveLevel. The catch is that SaveLevel reads the personality files and writes through the game's DOS file layer, not host paths. So the personalities must be written first, and the installation folder must be the current drive's root while the levels are saved. A small scoped helper can handle that. It mounts the folder on the current drive, or on drive 3 if none is current, and makes that drive current. When it finishes it remounts the old root, restores the current drive and returns to the old directory. If the drive's root already is the folder, it only changes to the top directory. The per-level writer then no longer needs the folder, and the campaign names move up beside the custom names so one loop can serve both level types.

The rival schedule is a plain function. Custom levels up to 10 have none, and later ones cycle through one, two and three. Campaign level 1 has none, levels up to 3 have one, up to 12 two, and the rest three. Rival k of level n gets personality 1 + (n + k) % kDefaultPersonalities. All rivals start on turn 0. Before saving, I reset each computer record, so whatever an earlier game in this process left in the computers cannot leak into the levels.

For playability, I generate the terrain once to see where the land lies. The land threshold is seaLevel plus 1024. Each drop site searches outward in square rings up to distance 48 for a tile that is dry and whose eight neighbours two tiles away are dry too. If none is found, the site stays where it was. Then, for each of the NO_PLAYERS sites, I try distances 6 to 12 in the eight directions and put one STUFF_MINERALS deposit on the first dry tile, in the next free stuff slot. If the stuff array is full I simply stop. The settled planet is then kept while the game and control are reset again, and the planet is generated again during the save. That should reproduce the same terrain from the seed, though I need to confirm that Generate leaves drop sites and stuff as set.

The public entry points shrink to a call into the shared loop, clamping the count as before. Custom levels still run from 0 and campaign levels from 1. A failed save prints LevelFileError, and a failed mount prints that the folder cannot be used as a drive.

Tests should pin down several things. The header's valid bits and compPlayers should match the schedule at its boundaries: custom 0, 10, 11 to 14, and campaign 1, 2, 4, 12, 13 and 24. The level file's computer flags, control.NoPlayers and personalities should agree with the header. computerTurn and oneTimeSteps should be zero even after I deliberately dirty the records. A mineral deposit should lie within twelve tiles of every drop site. A campaign planet with two rivals, started from the level select, should see both rivals act from the first turns, the third player stay idle, and two identical starts give the same game.